The test files' header comments and many inline comments have grown long and restate what the test names and code already say, so they are slow to read and drift out of date. They should be tightened to one short line where possible without changing what any test checks. The IP history find test file has also drifted in scope: it carries a test of an address's aliases, which is not a finding concern. That file should cover only what each query kind matches and stepping with wrapping over storage blocks.

The find test file opens with a three-line header naming three subjects: query kinds, wrapping steps over several storage blocks (also after insertions split one), and the aliases of an address. The last test, AliasesAreTheNamesOfAnAddressAndTheirOtherAddresses, loads seven history lines and checks what r_dravlistip_aliases returns in ats_names and ats_addresses, plus an empty result for an unknown address. That is a different feature from finding. I want this file to stay about finding, so I drop that test and cut the header to one line naming the two remaining subjects. Before I do, I still need to look at whether alias behaviour, such as the earliest date per name and an undated entry's name shown without its mark, is exercised anywhere else. If it is not, it needs a home of its own rather than silent loss.

With the test gone, the <optional> include looks unused in this file. I should grep the remaining tests before removing it, since a leftover use would break the build. The algorithm, cstdio, string and vector includes stay, because the step test still uses std::is_sorted and std::string.

The same tightening applies to the other test files: the history property test, the access tests, the screen decision tests and the terminal test. Their headers and comments shrink to short lines, and comments that only repeat a helper's name, like the one on line_today or on press, go away. Every test body and expected value stays as it is, so the suites should pass unchanged. Only the aliases test leaves the run.